The benchmark file measures two things today: queuing a command from the caller's side, and a round trip to the in-process virtual unit. A unit can now also be served by another process over loopback TCP, and nothing measures what that costs. I want a benchmark that starts vexaro-sim listening on loopback and times the same immediate request through the network path at zero latency, with a goal of a median under 200 us. This would show whether the TCP link adds acceptable overhead before people rely on it for tuning sessions.

Right now RoundTrip does all the work itself. It builds a QueuedPoster, installs it, makes a VirtualUnit wrapped in a VirtualUnitTransport, and opens a DspDevice. Then it calls Get_Flash_Version over and over, drains the poster each time, and skips with an error if a call fails. The device is never closed, and it is still alive when the poster is uninstalled. For a TCP run I want exactly this loop, with only the transport swapped. So I'll pull the loop out into a helper that takes a std::unique_ptr<device::HidTransport>. RoundTrip becomes a one-line caller. The new RoundTripTcp hands the helper a device::TcpTransport. Making the helper generic is better than copying the loop, because then both numbers measure the same encode, write, answer, read, parse, decode and post path. I'll make the error text generic too: "no reply from the unit".

The helper needs tighter lifetimes now that a real socket is involved. I'll put the DspDevice in its own scope and call CloseHIDDevice(true) before the scope ends. That way the connection is shut down and the device destroyed before InstallPoster(nullptr) runs. Leaving an open TCP link behind while the poster goes away seems likely to cause trouble, since the transport may run its own threads. Closing explicitly is cheap for the in-process case as well.

For the TCP side, the benchmark runs the simulator through nettest::ChildProcess, using VEXARO_SIM_PATH with "--listen 127.0.0.1:0". Port 0 lets the OS pick a free port, so parallel runs won't collide. The only way to find the port is to read the child's output. I'll wait up to 10 seconds for a line containing "tcp://", take the text from that point on, and parse it with device::ParseTcpDeviceName. If no line shows up or parsing fails, the benchmark skips with "vexaro-sim did not start" rather than hanging or crashing. The token is left empty, which probably matches a simulator started without one; that is worth checking against how vexaro-sim handles tokens. When the measurement finishes, I send SIGTERM and wait up to 10 seconds, so no simulator process is left running. That needs signal.h and chrono.

Elsewhere, the build has to define VEXARO_SIM_PATH for this target, make the target depend on vexaro-sim, and link the tcp transport and the test child-process helper. A smoke run should show both round-trip benchmarks succeeding. It should also show that a missing or broken simulator produces the skip message, not a stall.